When a section's pipeline has no records, the layout prints only the summary, and every group header and footer is dropped. Groups that are meant to print even with no records should print their header and footer once, so empty reports still show that framing.

Today SectionLayout::run moves the pipeline to its first record and calls printRecords only when there are records. Otherwise it goes straight to emitting the summary. Groups are only started and ended while walking records, so with an empty pipeline no group band is ever emitted. Group already exposes printsOverNoRecords, so the plan is to honour it in a separate branch rather than bend startGroups and endGroups. Those work off break levels and a current record, and with no records there is no record to read.

In the no-records branch, I emit the header of each flagged group from outer to inner, passing true as emitBand's second argument, as headers are meant to keep with the block under them. Then I emit the flagged footers in reverse, innermost first, so nesting mirrors the normal flow. Each band prints once. Unflagged groups stay silent. Because their headers and footers are skipped, a flagged inner group can print under a skipped outer one. Footers normally show the values of the group's last record, and what they show with no record still needs a look. I also update the class comment.

A test should pin down three things: with an empty pipeline, flagged headers print outer to inner and footers print inner to outer, each once; unflagged groups do not print; and the summary follows.